Our tests each roll their own scratch space: the tablebase tests have one temporary-directory helper, the opening-book tests another, and the settings and INI tests hand-craft files under /tmp with mkstemp/mkdtemp and clean up by hand. They differ in naming, in error handling and in whether they remove everything they created. I'd like one shared scratch-directory facility that every test suite uses, so temporary files are always private and always cleaned up, and failures to create the directory are reported instead of silently ignored. The tablebase registry tests should move over to it too.

The registry test currently uses tbtest::TempDir from the tablebase test support header. It exposes path() as a method, copies real table files in with a copyTable member, and writes byte vectors. The book tests have their own TempDir with a public path member and a write that returns the file's path. The settings tests call mkdtemp on a fixed /tmp pattern and remove files one by one. Three shapes exist for one idea, and none of them reports a failed mkdtemp.

I'm putting a single TempDir in the general test support: public std::string path, a constructor that calls mkdtemp and calls ADD_FAILURE if it fails, a destructor that calls remove_all and ignores errors, and write(name, bytes) that returns the full path. I'm keeping the book suite's shape rather than the tablebase one because the returned path is what the settings and book callers actually want. The tablebase-specific piece, copying a table from the data directory, doesn't belong in a generic directory type. So it becomes a free tbtest::copyTable(dir, file) in the tablebase support header. readTable then returns std::string to match what write accepts, instead of std::vector<char>.

In this file the using-declaration for tbtest::TempDir goes away, since TempDir now comes from the shared support. dir.path() becomes dir.path, and dir.copyTable(x) becomes tbtest::copyTable(dir, x). The file uses std::filesystem::remove directly and no longer gets filesystem through the tablebase header, so it has to include it itself. The root-filter test and the settings and book tests change the same way. Other users of readTable or the old helpers probably need a look too.

The expected "Could not open …" messages are built from dir.path, so they follow whatever directory is created. The behaviour of the test itself is unchanged: it loads KQvK, then removes the rtbz file and later the rtbw file, and checks the fallback results and the single printed warning. The directory is still removed at the end of the test, and the new ADD_FAILURE makes a failed mkdtemp visible rather than letting every path quietly go wrong.